The mapvane-cli commands do not agree on exit codes. A malformed SMF makes extract exit with 3, the same code used when a file cannot be read or written. That means a script cannot tell a damaged map apart from a missing or unreadable one. Each failure should map to one code in a single table: 1 for invalid input, 2 for usage, 3 for input/output. Extract should therefore exit with 1 on a malformed SMF, and its message should still say why the file is refused.

Right now the malformed-SMF test runs both `info` and `extract` on every case under the prlimit memory cap. It expects `info` to exit 3 whenever there is a refusal string, except for the "more than its" case, and it expects `extract` to exit 3 on any refusal. That 3 is the problem. The file was opened and read without trouble, and its content is what is bad. Under the single exit-code table being introduced, that counts as invalid input, which is 1. Code 3 should stay reserved for real input/output failures.

In this test I only need to keep `extract`. The damaged-file cases now get one table-driven home, a test that goes through every CLI failure, checks its code and message, and checks that the folder is left untouched. The `info` branch, with its special case for "more than its", was duplicated coverage and also encoded the old codes. I'll drop it, along with the `info` part of the header comment and the data column comment. The rest stays as it is: the crash check, the refusal-message check on extract's stderr, the white-first-tile path when refusal is empty, and the openSmf result for the editing project.

The expectation becomes exit 0 when refusal is empty and 1 otherwise. I'll add a short comment saying this is damaged content, not a failed read. The crash check now has to print only extract's stderr. The CLI itself probably also needs changing so that malformed-SMF errors return 1 and not 3. The matching usage and damaged cases in the SMF-read test and the wfl exit-code test move into the shared table, so those need rechecking against the new codes.